The tests that check how other programs' sound is muted and restored have grown wordy. The same fact is often checked twice in a row, for example that a stream exists and then that it can be muted as the user would. Closely linked expectations sit on separate lines, and one line runs far past the width used elsewhere. The tests should read as short statements of behaviour, with no redundant checks. They must still cover the same cases, with the same expected mute patterns and volumes, so the suite stays easy to read while other test files are tidied alike.

In the other-sounds and saved-settings tests, each case first asserts that a stream exists, for instance mutedByUser.stream(). On the next line it asserts mutedByUser.muteAsTheUser(). Muting as the user can probably only succeed when the stream is there, so the first assertion adds nothing. The code right after uses mutedByUser.stream()->index, so the guard still matters. Before dropping the separate check I want to confirm that muteAsTheUser returns false when there is no stream. If so, an ASSERT on it alone protects that dereference just as well.

In aListLeftBehindIsRestoredAtTheStart_butOnlyStreamsThatAr… and the restore_leavesEveryProgramToStartAsBefore test, the existence checks for the other streams already share one ASSERT_TRUE joined with &&. I fold muteAsTheUser into that same expression in place of the bare mutedByUser.stream(). Because && short-circuits, nothing past a missing stream is evaluated. In aDamagedListIsIgnoredAndRemoved, only the muteAsTheUser assertion stays.

For the restarted radio and user programs, the test expects both to come up muted. I join the two becomesMuted waits into one EXPECT_TRUE. At the end of the restore test, two separate expectations cover the ended program coming back unmuted and the user's program coming back muted. I combine them into a single EXPECT_TRUE(!endedLater.stream()->muted && userLater.stream()->muted). The volume check for "50%" stays on its own line. The cost is in diagnostics. When a combined expectation fails, the message no longer says which half went wrong, and with &&, the second becomesMuted wait is skipped once the first fails. I accept that, because the tests are about the pair behaving together, and the processes are named, so a failure is quick to narrow down. The expected mute string "00011" and its order of process ids stay as they are. I only re-wrap that call so it fits the usual line width.

One edge case is a stream that never appears. With the combined assertion the test still stops before any dereference, which is the behaviour it had before. Another is the timing waits inside becomesMuted. Joining them with && means a failing first wait no longer spends extra seconds on the second. That is a small gain, not a change in what is asserted. The musicElsewhere check on the other output keeps its own ASSERT on stream() and its 5000 ms wait, since it has no muting step to fold into.

This belongs with the same tidying elsewhere in the test suite. The startup tests join the splash check into the test about files the program is opened with. The cassette-hold and hand-over sound tests replace their hand-written tone loops with a shared appendTones helper from the support code. Those files need their includes of generated_media.h and playlist.h dropped, though they still use GeneratedMedia and Playlist. Nothing in the product code should change.

What the tests should still pin down is unchanged. A list left behind is applied at start-up, but only to streams that are still there. A damaged list is ignored and removed. Restoring leaves each program to start as before, but at the saved volume, while the user's own mute survives. After the rewrite, every case should still fail for the same faults as before.